When a page has been overwritten with a copy of a leaf, the reader has to handle the long rows that leaf holds. With a single copy, the row simply appears twice, and its overflow chain should still read in full. With two or more copies, the chain should be treated as shared and the field cut where the chain starts. The check that decides whether a cell leads to a chain should not be stricter than the evidence allows. A record whose own header is already malformed should not have its chain followed. Recovered rows depend on getting this split right.

Today `markSharedChains` accepts a cell as leading to a chain only if `recordStartFits` returns true. That function returns false for two different situations. One is a header that is really wrong. The other is a header varint that cannot be read, or a header size larger than the `have` local bytes, so the record can only be partly judged. A long record whose header spills past its local part is therefore discarded as "bytes that merely look like a cell", and its chain goes uncounted when chains are tallied for sharing. On the other side, `payload` follows the chain for any spilling cell, even one whose header already proves the record cannot have `size` bytes.

I want to split the answer three ways: Fits, Misfit and Unknown. A header size below its varint length, or above the whole record `size`, is a Misfit. So is a reserved type 10 or 11, a body running past `size`, or a total that does not match. A header varint that cannot be read, or a header extending past the local bytes, is Unknown. `markSharedChains` should skip only Misfits, so a cell it cannot fully judge still counts. `payload` should refuse a spilling record only on Misfit, before it reads the chain. Making Unknown fail in both places would repeat today's problem, and making it pass in both is the only consistent choice.

The test pins the copy behaviour around row 50 of a 200-row table with a long row every 50. I copy its leaf over one leaf that holds none of the long rows 50, 100, 150 or 200. Row 50 should then come back whole, with an empty `cut` and the written fields. After a second copy, `cut` should be {2}, and the read field 2 should be a prefix of the written one. This probably depends on the existing byte-for-byte copy rule in `markSharedChains`, which I still need to check.